Every test that checks message boxes installs its own handler with platform::setMessageHandler. Each one collects the texts, returns Ok, and puts the previous handler back by hand. The copies drift apart. Some filter by kind, some drop the kind, one resets to an empty handler, and restoration is skipped if a check fails early. The direct-download form test should capture shown messages the same way as the rest of the suite.

Right now startChecksTitleAndAddress installs a lambda through platform::setMessageHandler. The lambda records the text of a Warning, records the placeholder "not a warning" for any other kind, and answers Ok. The test puts the previous handler back right after BitBtn1Click, before any of its checks run, so here a failing check cannot skip the restore. Other test files carry their own variants of the same lambda, and one of them resets with an empty handler instead of the previous one. I want one shared recorder in tests/support that installs its handler on construction and restores the previous one when it is destroyed. It should store both kind and text, so tests no longer encode the kind inside a placeholder string.

In this test a stack-local MessageRecorder replaces the lambda and the manual restore. The empty case checks that messages is empty. The warning case compares texts() against Rc::ui(warning) and separately asserts that the first message's kind is Warning. That pins the same behaviour as before, more directly. The fixture-based tests hold the recorder in a unique_ptr, create it in init and reset it in cleanup. The main-window fixture probably exposes it as boxes, and that still needs a look.